Right-clicking a number field to open its context menu makes it rewrite its text at once, so "0,10" suddenly becomes "0.10" while the user is still typing. The tidy-up should happen only when the user has really left the field. A context menu only borrows focus for a moment, so it should not trigger it.

Today CFEdit::focusOutEvent calls the base QLineEdit handler and then always calls reformat(). A context menu counts as a focus loss, so the field is rewritten in the middle of an edit. Qt marks this kind of focus loss with Qt::PopupFocusReason, so I can skip reformat() for that reason and keep it for every other one. I don't want to track the menu itself or use a flag set around it. The reason is already on the event, and checking it covers any popup, not only the context menu. The base handler should still run first in every case. The header comment needs a short note that a context menu taking the focus does not count.

For the test, the existing loseFocus helper in the NumberField tests always sends TabFocusReason. I'll give it a reason parameter that defaults to TabFocusReason, so the current cases stay as they are. Then I'll add a case that sets "0,10", sends a focus-out with PopupFocusReason, and expects the text to still be "0,10". Keeping that exact example from the class comment makes it clear that no rewrite happened.